The password scrambler lives under the tools area and sits in the global namespace, yet the driver, tests and benchmark all depend on it. It belongs with the profile reading code and should share the project's kestrovan namespace, so profile handling forms one coherent module.

This test file builds a sample profile text whose Password line comes from ScramblePassword("Secret1", random), seeded with a fixed mt19937. It includes the scrambler header from the tools directory and calls the function unqualified, which works only because that function currently lives in the global namespace. The scrambler is moving next to the password and profile code under profile/, and its definitions are being wrapped in namespace kestrovan. Once that happens, this file's include path and its unqualified call both stop compiling.

For this file I update the include and write kestrovan::ScramblePassword explicitly. A single qualified call does not justify a using-directive here, although some other sources take that route. The benchmark and the simulated-system helper get the same treatment. I leave the seed and the profile text alone, so the generated profiles stay identical. Any remaining references to tools/password_scrambler.h or driver/password.h elsewhere still need a look.